The source files in this part of the project have drifted into mixed formatting. Trailing comments are padded by hand to different columns, and closing-namespace comments are spaced one way here and another way there. Some one-line functions and switch cases are spread over several lines while similar ones are not, and stray double blank lines remain. Because of this, reviews are noisy and each edit invites more hand-alignment. The code should follow one consistent, mechanically reproducible layout, so that formatting stops showing up in reviews. Behaviour must not change in any way.

Right now the INI code and the data-file parser are laid out by hand. Member comments in the reader classes are pushed to arbitrary columns with runs of spaces. The namespace closers use two spaces before the comment. `isWhite` and `clampInt` span three lines even though each has a one-expression body. The `writeErrorCode` switch puts `return INI_ERR_NO_MEMORY` and the default's `return INI_ERR_IO` on their own lines, while `recordValues` crams two assignments and a return onto one case line. There are also two places with a double blank line, one between `findSection` and `findItem` and one before the anonymous namespace closes.

The cause is simply that nothing enforces a style. So I want to settle the layout once and apply it with the formatter, not tidy by hand. A hand pass would drift again and would not explain why a line looks the way it does. The rules I am applying are these. Trailing comments sit a fixed three spaces after the code, and consecutive commented lines align as a group. Namespace closers get the same three-space comment. Short functions and single-statement case bodies collapse onto one line, while case bodies with three or more statements, like the `LAYOUT_T_RH` and `LAYOUT_T_T2` arms, expand to one statement per line. Lines beyond the column limit wrap. That limit is probably around 120, given where the `std::upper_bound` call in `put` and the clamp in `parseSampleRate` now break. No consecutive blank lines are allowed.

A few spots deserve a careful look afterwards. The `#ifdef EROFS` and `#ifdef EDQUOT` blocks inside the switch have to keep their fall-through cases stacked. The formatter leaves multi-label groups alone, and only the single-label cases become one-liners. Comment alignment depends on runs of adjacent lines. In the `LineReader` members, the first three comments align together, and `eof_` stands alone after the uncommented `pos_`/`len_` line. That is expected, not a mistake. The lambda in the sorted-insert path only moves, and its comparison against `sortCompare` must stay byte-for-byte the same.

Beyond these two files, other sources probably need the same pass so the style holds project-wide. Whatever formatter configuration produces this layout should be kept with the project, so contributors and CI can reproduce it, though that still needs settling.

A test should pin down that nothing but whitespace moved. The existing INI and data-parser tests should pass unchanged, and running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the sources before and after should come out empty.